Error reporting from database failures is inconsistent across dialogs. Each catch site builds its own message box, and some of them drop the caption or warning style that certain errors carry. Every form should report a caught exception the same way, so users see consistent messages.

In this vocabulary-insert form, both AddByName and Confirm catch fb::Error and call Messages().error with an empty caption and e.userMessage(). The same hand-written pattern is repeated in the kibitz panels, the goods selectors, the print-forms dialog and the grid. The grid-select code even has its own local showError. Store creation and TDBGrid each have their own chain of catch clauses. A trade refusal that should appear as a warning, or with its own caption, is simply never handled that way.

I'll add one shared helper in a widgets-level ErrorMessage header. It takes an owner and a std::exception and dispatches by dynamic_cast: trade::TradeError first, honouring its Presentation, then fb::Error, then UserError, and finally falls back to ErrorText. Here I only swap the two fb::Error sites and include the header. The UserError branch in Confirm stays as it is, and deleteLater and the return values are unchanged. A test should check that an fb::Error still produces userMessage() with an empty caption, so the behaviour here is unchanged.